In the signal-termination test for batch saves, the check that no "saved" message was printed when no rows are expected to be stored sits on one line as an unbraced `if` that holds a gtest assertion macro with a streamed message. It should be restructured so readers and compilers cannot misread the intent.

Right now the test loops over cases. After confirming the saver died from the expected signal, it runs `EXPECT_FALSE(saver.OutputText().contains("saved"))` with a streamed explanation, but only when `c.rowsStored == 0`. Then it compares `CountBatchRows` on TALVEXDB.FDB against `c.rowsStored`. gtest's EXPECT macros expand to if/else constructs. Putting one inside an unbraced `if` works, but it is the well-known dangling-else hazard. Some compilers warn about ambiguous else there, and a later edit that adds an `else` would attach to the wrong statement.

Braces give the one-line body its own block and remove the ambiguity. I'm keeping the condition, the assertion and its message exactly as they are, so the test checks the same things. The alternative of folding the condition into the assertion, such as `c.rowsStored != 0 || ...`, would make the failure message less clear. The row-count check after it stays unconditional.